The reconcile tool's link kind is passed around as bare strings: "Name", "Drive", "Path", "DriveAll", "PathAll", and an empty string when the paths are the same. A misspelt literal or a stray value compiles without complaint and then quietly links nothing, or links the wrong set of orphans. I want the kind to be a fixed, checked set of values that the compiler enforces wherever the link is decided, asked about, planned and applied. The behaviour users see must stay exactly as it is.

Right now DetermineLinkKind clears gLinkKind to an empty string and takes a string from LinkKindOf. It compares that string against "Drive" and "Path" before asking the all-orphans question, and it appends "All" when the user answers yes. ApplyLink treats an empty kind as "nothing to do" and checks for "DriveAll" and "PathAll" to decide which rows leave the list. PlanLink then checks those same literals a second time. The string concatenation is the weakest point, because it only works because the names happen to line up.

I'll make the kind an enumeration in the inventory logic header with Same, Name, Drive, Path, DriveAll and PathAll, and have LinkKindOf return it. The "All" step becomes an explicit mapping: Drive turns into DriveAll, and anything else that reached the question turns into PathAll. That is sound because only Drive or Path get that far. Same takes over the role of the empty string. DetermineLinkKind resets to Same, and ApplyLink returns early on Same, which is just as strict as the old empty check. PlanLink can drop its list of names it accepted and reject only Same. AllOrphansQuestion and MovesWithLink take the enum instead of a string.

Other places have to change with it. The state struct's gLinkKind becomes the enum, with Same as its default, and that header now needs the logic header included. btnBrowse_Click assigns Name. The window test compares against "Path" and now needs a helper that turns a kind into its name, probably in a test-support header. The tests should pin down a few things. Answering yes to the question yields PathAll or DriveAll as appropriate. Answering no keeps Path or Drive. Identical paths give Same and link nothing. Browse always uses Name.